The keeper that ends a launched server reopens the lifetime token by path and waits only on that one file. If the token is removed or replaced at its name, a server still in use can be killed, or kept alive with nothing tracking it. Descendants that leave the server's process group also escape the cleanup. The server should end only once no instance holds any token file that has been at the name, and its whole process tree should go with it.

Today `launch_kept` takes a `std::filesystem::path` and opens the token again by that path, so the keeper's lock may land on a different file from the one the instance actually holds. It then waits for the exclusive lock on that single file and signals only `-server`. Anything that calls setsid or changes its group survives. The path gives no link to the instance's own hold, so I want the caller to pass its open folder fd, the token name and its held fd. The keeper then opens the name relative to that folder with O_NOFOLLOW and checks with `same_file` that it matches the held file. If the name no longer leads to that file, the launch fails at the keeper stage with ESTALE. Reopening by path and trusting the result is the alternative, and that is exactly what breaks under replacement.

The keeper also has to keep watching the name. Every file that has been at the name since it started counts, and it ends the server only when none of them is held. I plan to use a periodic SIGALRM without SA_RESTART so that a blocking flock wakes up and re-checks the name. As subreaper it also has to signal and reap orphaned descendants, but never reap the server itself, because the server's pid is the group id being signalled. Callers and tests need to move to `TokenHold`, and the `<filesystem>` include can go. Tests should pin down: group teardown after the token is released, the ESTALE path, survival while a replacement token is held, and killing of descendants that left the group.